The Alerts & Logs page and its advanced dialog show the alert log's location as it is stored internally: backslash-joined paths that look wrong on systems using forward slashes. Every place a path is shown, including footers, the log-path box, the archive folder and error messages, should use the path as the operating system names it. The stored value should stay unchanged.

Today `setFooters` passes `strLogPath` directly into the footer text. The advanced dialog fills `txtLogPath` with the stored path and builds the archive label from `AppPath() + "\\Logs\\"`. Messages about clearing or moving the log also use the raw strings. So the user sees `\` separators, sometimes mixed with `/`. Save also reads the path back out of the text box, so whatever is displayed is what gets stored. That is why I can't simply change what the box shows. I'll keep the stored path in `strLogPathNew` and have `showLogPath` set it, show the `platform::resolvePath` form, and update the file size. Saving and `SaveAnyFile` then read `strLogPathNew` instead of the widget. The archive label should name `ArchiveFolder()`, resolved.

The page test should expect the footer to end with the native form of logs/Alertlog.txt. The dialog tests should check the same native form in the box, also after a failed move restores the old path. `strLogPath` and the stored Path setting should keep the backslash form.